When the photographer quits while another copy of Orvane holds the catalog lock, the catalog changes kept from this session are dropped with no sign. The quit should give that other copy a bounded moment to release the catalog so the kept changes can be written. The page should say it is waiting. If the lock is still held when time runs out, the photographer should be told, in Spanish and English, that the changes were not written and why.

Today the catalog actions register a startup hook that loads the catalog, a quit hook that calls flushCatalogSave, and a let-go hook that releases the data folder lock. If this copy was refused the lock and is keeping changes unwritten, flushing at quit can probably write nothing, and nothing tells the photographer that the session's changes are lost. The Catalog already keeps asking for the lock every kLockRetry. So the quit only needs to wait within its own bound instead of leaving at once. The bridge offers addQuitWait, and I am using that rather than adding a blocking retry inside the quit hook. The bridge then owns the limit, kQuitWaitLimit, and the waits of other stores share one bound. The catalog gets a changesAwaitLock predicate: refused for the lock, holding kept changes, and not yet let go. The condition callback returns 1 only when a Catalog service exists and that predicate holds.

When the wait starts, the page gets _orvQuitWaiting with catalog true and the limit in seconds, which is kQuitWaitLimit divided by 1000. If time runs out, I build a Spanish and an English message from refusedWhy and refusedWhyEnglish. The Spanish one goes to the catalog log and the English one to stderr, because the page may already be closing. Both are sent to the page under unwritten. A missing service simply returns. Tests should pin down three things. A held lock with kept changes delays the quit and then reports the unwritten changes. A regained lock means the changes are written and no report appears. Without kept changes the quit does not wait.